The exported workbook's amplitude-vs-path chart has two visible problems. The first series, which should be drawn in black, comes out in the chart library's default blue. When the amplitude axis later runs from -100, the path labels sit in the middle of the plot instead of along its bottom edge. The black series should be black. The path labels should stay below the plot. The amplitude axis should start at a sensible range before the report applies its own range and rectification.

`addChart` builds its series from a table of column, name reference, colour and line width. The first entry uses a literal colour of 0x000000. The chart library reads a colour of 0 as "not set" and falls back to its default blue, so the series meant to be black is drawn blue. The library's `LXW_COLOR_BLACK` constant is the way to get a real black. I'll use it for that entry and leave a short comment saying why a plain 0 doesn't work, so nobody changes it back. I'll also re-align the table's columns. On the axes, only the names and `chart_axis_set_max(y_axis, 100)` are set, so the minimum is left to the library.

I'll add an explicit minimum of 0 for the amplitude axis. I'll also add a comment noting that the report overrides both axes with its own range and rectification, and that these values only stand until it does. That override probably happens elsewhere and needs a look to confirm it still sets the minimum. When the amplitude axis goes down to -100, the category labels are drawn at the zero crossing, which puts them mid-plot. Setting the x-axis label position to `LXW_CHART_AXIS_LABEL_POSITION_LOW` keeps them along the bottom whatever the range is. A check of the generated chart XML should confirm three things: the first series' line colour is 000000, the y-axis min is 0 and max is 100, and the x-axis tick labels are set to low.